The call report reaches everything through one shared object graph, so its real inputs are hidden and it has to null-check parts that might be missing. It should be handed exactly the state, lines, audio paths, log and window it uses. That makes its dependencies plain and lets it be built and tested on its own.

Today CCallReport holds a CObjectGraph reference and digs through it. It reads graph_.state.currentLine, looks lines up with graph_.Line, and reads arrivals and the spool from graph_.audio. It writes through graph_.log and graph_.window, and it guards each of those with a null check. The constructor therefore says nothing about what the class needs, and any test must build a whole graph. The other classes fed from the graph (CDeviceWatch, CStatusSnapshot, CHeartbeatBridge) are moving to explicit references as well, and CProgram now owns its parts as members. So I give CCallReport five references: a const CAppState, const CClients, CAudioPaths, CLog and MainWindowView. They are forward-declared in the header.

Taking references means the report can only exist once audio, log and window exist. That lets the "&& graph_.audio" part of the connected test go, along with the null guards in Tick and End. CProgram has to build the report after those parts. It is worth checking that the audio paths are never torn down while the report is still alive. Depending on MainWindowView rather than TDlg keeps the report off the dialog header. A test can then drive Tick with a fake window and log. It should pin down that a call's figures show once a second while connected. It should also check that they are logged and the quality is cleared to 0 when the call ends or the peer changes.